When the NFS server service fails to start, for example because no portmapper answers on port 111 or the inode table file is held by a server that is already running, Windows still sees it reach RUNNING and then stop with no error code. The event log says at most "Unable to start service", and often says nothing. The service should stay START_PENDING until its start has really finished. A failed start should stop the service with a service-specific exit code, and the console, the log and the event log should each say what was missing, so an administrator can fix it.

Today `server_run` reports START_PENDING and then RUNNING before anything has been opened. After that it calls `server_initialise`, which returns 0 on every path. A failed `net_startup` returns 0. A non-zero result from `file_service_start` only sets `g_stop_flag`, so the main loop is skipped, and the function still returns 0. The check `!= 0` in `server_run` therefore never fires, and the SCM is told the start went fine. The service shell then reports a plain STOPPED, and the cause of the failure is lost.

I'll have `server_initialise` return the failure code it already gets from `file_service_start`, or `FILE_SERVICE_NO_SOCKETS` when sockets can't start. RUNNING moves to the point after the start has succeeded. If that RUNNING report is refused, I set `g_stop_flag` so the loop is skipped. Before calling `file_service_start` I report START_PENDING again with a 30000 ms hint. The MOUNT registrations can each wait out a time-out when no portmapper answers, and the first 3000 ms hint would otherwise look like a hang. `server_run` becomes `int`, so the shell can pass its result as the service-specific exit code. One helper, `start_failure_text`, maps the code to a sentence for two places: `log_event` and the event-log text built with `snprintf` into a 400-byte buffer. Keeping one text source stops those messages drifting apart. The more specific codes come from `file_service_start`: no portmapper versus MOUNT sockets, and inode table in use versus unusable. Those codes, the new `int` run callback, `service_report_start_failed` and the event-source registration belong to the same effort. The matching portmapper daemon change is also part of it.

Some edge cases need care. If the first START_PENDING report is refused, `server_run` writes the old event and returns 1 without calling `server_initialise`. I still need to check that 1 doesn't overlap a `FILE_SERVICE_*` value whose text would mislead. The default branch says the inode table couldn't be opened. Any other code, such as one from an fs-layer failure, would get that same wording, so I should check which codes `file_service_start` can return. A refused RUNNING report returns `started`, which is 0. That failure is logged by the report itself, not as a start failure.

Tests should pin down four things. With no portmapper, the service ends STOPPED with service-specific exit code `FILE_SERVICE_NO_PORTMAPPER` and the matching event text. With the inode file held, the code is `FILE_SERVICE_INODE_TABLE_IN_USE`. The state must never show RUNNING before `file_service_start` returns. A normal start must still reach RUNNING and serve.